Checking an archive entry today means decoding it into a scratch file, then reading that file back to check the replay against the model. That costs a temporary file per entry, fails when no scratch file can be made, and reads every replay twice. The wanted outcome is that the decoder reports the model verdict and the number of packed bits it used as it decodes, so nothing is kept. The decode fuzzer should also pin that this verdict matches the separate model check of what was written.

The decode fuzzer wraps the packed bytes in a fuzz::MemoryInput and the output in a fuzz::MemoryOutput. It passes their FILE-like handles to codec::DecodeReplay and copies Contents() out afterwards. It checks that the result code is a known one other than LRX_ABORTED, that at most rawSize bytes are written, and that success means exactly rawSize bytes. The entry check in another file decodes into a scratch FILE through DecodeEntryCounted. It then uses ftello (_ftelli64 on Windows) to measure the length, rewinds, and runs CheckReplayModel on the scratch file. So the replay is read a second time, apart from decoding.

I am letting DecodeReplay take codec::MemorySource and codec::VectorSink directly, plus an optional DecodeCheck that collects the model verdict and packedBitsUsed during decoding. The entry check can then decode into a CountingSink and drop the scratch file. CheckReplayModel takes a pointer and a size, so callers no longer wrap memory in a stream. I am not keeping the scratch file and only moving the bit count into the decoder. That would still double the I/O, and the scratch-file failure path, LRX_CREATING_REPLAY_FILE, would stay.

Once the verdict is computed inline, nothing guarantees it agrees with the standalone check. So on LRX_OK the fuzzer compares problem, refusal and frame against CheckReplayModel of the written bytes. It also requires that packedBitsUsed is at most 8 times the packed length (size minus the 4-byte header). On failure the verdict may be partial, so the comparison runs only on success. The encode fuzzer and the test Decode helper move to the same sources and sinks. The helper re-decodes from memory when no progress sink is given and flags a different result or output with -4. A verdict mismatch gets -5.